When a UI test looks up a child element by name and the element is missing, the test either dereferences a null pointer and crashes or gives a vague failure. Lookups should fail cleanly and name the missing part. Callers also should not need their own null checks.

In this test file the lower-panel tests use find_item to reach children such as the baud field's ComboValueInput or the auto-scroll button's caption. find_item returns nullptr when nothing matches. At the baud click that null goes straight into click_centre with no check. For the caption there is an ASSERT_NE before use. The other test files have the same pattern, with scattered ASSERT_NE checks. I'll switch these calls to item_in, a helper that fails the test and names what it could not find. That lets me drop the separate assertion for the caption and covers the unchecked baud case too.

I keep find_item only where a missing element is a valid answer. One example is a focus stop whose page has closed, which the keyboard-focus tests handle through maybe_element. Otherwise this only changes how a missing element fails. The behaviour under test stays the same: typing into the BAUD input leaves baud_text unchanged, and the caption shows "Auto-scroll: ON".